The daemon and the pattern simulator read option text and measure time between rings with their own private helpers. A simulation therefore cannot be trusted to behave like the real daemon. The numeric options, such as the debounce interval, log level and initial wait, and the gap between rings need to be read and computed the same way in both, so that their output can be compared directly.

Right now the settings file has its own anonymous-namespace read_int. It runs strtol in base 10 and clamps the result to the int range with INT_MAX and INT_MIN. handle_option uses it for 'i', 'l' and 't'. Another file keeps a private only_blanks check, and ring_too_near_at works out milliseconds inline from tv_sec and tv_usec. The simulator probably repeats some of this logic, and small differences could make it disagree with the daemon. I want one shared header, option_text.h, to hold read_setting_int and msec_between, plus whatever replaces only_blanks. The settings code, the modem code and the other file then all include it, and I drop the local copies and the climits and cctype includes they needed.

The shared integer reader should keep the current behaviour: strtol-style decimal, clamped to int. Existing configs must not change meaning. msec_between has to match the old arithmetic exactly, including the truncating division of the usec difference. A test should run the simulator and the daemon on the same config and the same rings and expect the same log lines and commands. The per-event msec in "RI near" lines is masked, since those values come from the machine's timing.